If I hold a pitch arrow to bend a deck and click that deck's middle reset button while still holding it, releasing the arrow leaves the deck at normal speed. It should put back the rate the deck had when I pressed the arrow, the same as a release without the reset. A new song loaded into the deck or a stop during the hold must still end the bend, so the release does not bring back a rate that belonged to the previous song. Held bends need to behave predictably.

Today the flag that marks a held bend, `bPitchNudged[deck]`, is cleared inside `PitchReturnButton`, before its early return for an empty deck. That is there because stops and loads end a bend by pressing the reset button: `StopPlayer` calls `frm.picPLMenu_Click(d.pitchReset())`. The problem is that a real click on the reset button runs the same handler, so it also ends the bend. When the arrow comes up, `PitchNudgeMouseUp` has nothing to restore and the deck stays at normal speed.

I don't want to tell a real click apart from a programmatic one inside the reset handler. That would be fragile. Instead I'm adding a small `panels::EndPitchNudge(frm, deck)` that only clears the flag, declared in the pointer-work header. `StopPlayer` calls it directly, just before it clicks reset, and the clearing comes out of `PitchReturnButton`. The load path also has to end the bend. I still need to check whether a load goes through `StopPlayer` or needs its own call. The existing test where an arrow is pressed on an empty deck and then a song is loaded must keep passing, since the clearing used to happen even for an empty deck.

The test loads deck 1 and sets its pitch to 46000. It presses arrow 94 and checks the rate is 43000. Then it loads a song or stops the deck, and releases the arrow. For both endings it expects `iP1PitchY` at 42800 and the caption "0 %". Separately, it presses arrow 94, clicks reset 95 and checks the rate is 44100. After the release, the rate should be 46000 again.